The image surface that the cairo-backed drawing context renders into has no tests of its own, though panel and underlay tests rely on its pixel reads. Several of its promises need pinning down. Pixels read back straight (unpremultiplied). A read outside the bounds comes back transparent. A surface too large for the drawing library to make must not crash: fills and drawing into it do nothing, every read is transparent, and writing it to a PNG fails with an error that names its size. The existing context test is also long-winded and should be tightened without losing any checks.

The graphics test file covers the context and nothing else. One test checks what each call inks. The other checks that saving brackets the transform, dash and clip, and that current contexts stack per thread. No test exercises the `ImageSurface` itself. Its `pixel` reads underpin `inkAcross`, `sameColour` and `blank` in the panel tests, so a regression in how it unpremultiplies or handles bad coordinates would show up there as confusing failures far from the cause. The header comment says only what the file covers today, so I'll extend it to the surfaces.

I'll start by tightening the save/restore test, since the suite is being trimmed elsewhere too. Each step is a run of calls followed by a run of expectations. I can chain the calls with the comma operator and compare `std::tuple`s in one `EXPECT_EQ`, which keeps every assertion: depth 2 after two saves, two dash entries and a clip box of (0, 0, 5, 8) under the scale, translation (3, 4) and no dash after one restore, then depth 0, identity CTM and `isDrawing()` still true after the unmatched extra restore. The thread-stacking block stays as it is. Folding the expectations loses a little in failure messages, because gtest prints both tuples whole, but the values are small enough to read.

The new test groups the surface's promises. For unpremultiplied readback, a fresh 8 by 8 surface should read as the default `Pixel{}`. After filling with `UIColor{1, 0.5, 0, 0.5}`, the centre pixel should come back near 255, 128, 0, 128. A premultiplied read would halve red and green, so that checks the conversion. Rounding through premultiplied storage can shift a channel by one or so, so I allow a tolerance of 2 rather than exact equality.

Bounds come next. On the 8 by 8 surface, x = -1 and x = 8 fall just outside on either side and must read transparent rather than wrap or touch memory. The too-large case is a 40000 by 10 surface, which is probably wider than the cairo image limit, so the surface is never actually made. I'll send both a `fill` and a `context().fill` of a rect into it. Neither may crash, and a read at (1, 1), well inside the nominal bounds, must still be transparent, which proves no backing store silently appeared. I'll drive the three reads from one loop and stream x so a failure says which one broke.

Finally, `writePNG` on the huge surface must return false and fill the error string. I'll check that the message contains "40000 x 10", so whoever hits it learns the size that was refused and not just that something failed. The path under /tmp should never be created. If the current error text doesn't include the dimensions in that form, the surface code will need adjusting to match. That needs a look before I rely on it.

I should confirm the test file already pulls in `<tuple>`, `<string>` and `<utility>`. If only transitively, I'll include them directly. I also need a look at whether `Pixel` supports `==` and streaming for `EXPECT_EQ`, and whether `UIColor::black()` and `UIBezierPath::withRect` are reachable through the headers already included. The test should pin down exactly three things: the unpremultiplied values within tolerance, transparency for both out-of-range and unmade surfaces, and a failing PNG write that names the refused size.